Looking a record up by number in a block (FindByNo, and FindNode on node blocks) can return stale results. It misses records that callers renumber in place and records stored straight into the record array between lookups. Lookups should always reflect the block's current records, and large blocks should stay fast.

Today FindByNo builds an unordered_map from number to record on the first lookup, keeping the first record in index order for each number. It reuses that map until something changes through the block and drops it. Two cases get past that. A caller writing m_nNo directly leaves the record filed under its old number. A caller calling m_aRecords.SetAt at the count adds a record the map never hears of. Invalidating on every field write is not practical, so I will make the lookup check itself. Small blocks are cheap to scan, so blocks of at most a limit I'm setting to 64 go through m_aRecords.FindByNo and are always current. Larger blocks keep the index but also record the count it was built at. If the count differs, or the hit no longer carries the number, the index is rebuilt.

A remaining gap is a record renumbered *to* a number in a large block whose count is unchanged. The header comment should describe exactly what the index follows: changes made through the block, and changes of the record count. Node blocks need the same treatment, including series matching, so that header's constant is shared. Tests should cover sizes on both sides of the limit. They should check renumbering in place, a record appended with SetAt, and that a later duplicate number still resolves to the first record.